The oscilloscope and recorder capability blocks begin with the same fields: block type, channel count and ids, rate count and rates, sample bits and the signed flag. Today each descriptor class declares all of these separately, and each block reader parses sample bits and the signed flag on its own. That is duplicated code that can drift apart, and no code can treat "either block" as one kind of thing. I want the shared start declared once and parsed once, the sample bits and signed flag included. Both block kinds must keep their names and still decode to the same values as now.

Right now `oscillographdes` and `recorddes` are unrelated classes with identical leading members and a virtual destructor each. The parser gets around this with a template, `ReadRatesAndIds<Block>`. It reads the channel ids and rates, checks the block fits in `rest`, and reports the block's length. Each caller then finds its fixed tail at `p + *length - fixedTail`, and sample bits and the signed flag are its first two bytes. Both readers repeat those two reads word for word.

I'll move the shared members into a base class that both descriptors derive from, with the virtual destructor there. The derived classes keep only their own tail fields. Once there is a real common type, the template is no longer needed. The helper can be a plain function taking a pointer to the base, and both derived types convert to it with no changes at the call sites. I'd rather do that than keep the template, because the template only papered over the missing shared type. The helper's comment also has to change, since it now covers everything up to the signed flag.

Inside the helper, sample bits sit right after the rates at `p[3 + c + 4*m]`, and the signed flag follows at `p[4 + c + 4*m]`. The old readers took these from `q[0]` and `q[1]`. The two agree only if the computed length is exactly `3 + c + 4*m + fixedTail`, which is probably the case, but I'll confirm it against the length computation. I'll also make sure both reads come after the fits-in-rest check. After that, each reader keeps its tail offsets from `q + 2` onward unchanged. I still need to check other users of the two classes for anything that relied on them being separate types. The parsing tests should pin down that sample bits and the signed flag come out the same for both block kinds, and that a truncated block is still rejected.